The number formatter `Str(double)` relies on floating-point `std::to_chars`, which some of the standard libraries we still have to build with do not provide, so the file fails to compile there. It should build on every supported toolchain and produce exactly the same output as now: correctly rounded to 15 significant digits, with "." as the decimal point whatever the locale.

Today `Str` calls `std::to_chars` with `std::chars_format::scientific` and precision `kDigits - 1` into a 40-byte buffer. It then parses the result by position: the leading digit, an optional '.', the fraction digits, then 'e', a sign, and two or three exponent digits up to `r.ptr`. The trouble is only the floating-point overload of `to_chars`, which is not available everywhere. Plain `snprintf` with "%.*e" is the obvious substitute, but it follows the current locale's decimal point. That breaks the header's promise of "." whatever the locale, and it would break the parser, which looks for a literal '.'.

So I am putting the conversion behind a small helper in a separate header, `conv::Scientific`. It takes the same buffer bounds, value and precision and returns the end pointer. It can probably use `to_chars` where the library has it and a locale-independent path elsewhere. The caller keeps its parsing and only swaps `r.ptr` for the returned end. The helper must emit exactly the same shape as `to_chars`: at least two exponent digits, a sign, and no '.' when the precision is zero. Tests should pin " 51", " 56.25", " .5" and "-.5", values with three-digit exponents, rounding at the 15th digit, and output under a locale that uses a comma.